On high-DPI screens the stamped launcher can only show a single splash picture, so the splash looks blurry when scaled up. I want build to accept an optional second, double-resolution splash next to the normal one, and embed it in the output executable so the launcher can use it.

Right now stamped_resources copies every launcher resource except RT_RCDATA. It drops the icon entries when a new icon is given, and drops RT_BITMAP 1 when splash_dib is set. It then adds the replacements, so the splash always becomes RT_BITMAP 1. The 2x picture needs its own slot, and RT_BITMAP 2 is the natural one. StampInputs gets a splash_2x_dib pointer, and when it is set I add RT_BITMAP 2.

One subtle case is a launcher that already carries a bitmap 2, for example one stamped before with a 2x splash. If the user now supplies only a 1x splash, an old 2x picture from a different image would remain. So whenever splash_dib is set, I drop both bitmap 1 and bitmap 2. The header comment should say that the 2x slot is only meaningful together with splash_dib, and the caller only passes the 2x picture after loading and checking it.

Tests should cover:
- a 1x splash alone wipes an existing bitmap 2;
- both pictures land as bitmaps 1 and 2;
- with no splash given, the launcher's bitmaps are kept untouched.